When one context is reused across loads, a model loaded from a string and a model loaded from a file should share what is already listed. Loading the string `S:\n    a is App.Main\n` before or after `lib/App/Main.kelvo` should not define App or Lib twice. The error in Lib should be reported only once, at the path where Lib was first listed. A loose file outside any bundle, loaded under two spellings of its path, should also count as one document. The tests should pin this down so reused contexts stay consistent whatever mix of loads a user makes.

The test `ReusedContextLoadsAFileOnceHoweverItsPathIsWritten` runs a sequence of `loadModelFromFile` calls on one context. After each call it checks that `parseFromFile` returns the document the context already knows. At the end it expects a single error 20001 at line 2, column 10 of the Bad file, and exactly 3 documents. Every case loads only files from the two bundles, so the test never mixes a string load with a file load. It also never loads a file that lies outside a bundle.

The gap I want to close is how a string load lists bundles. It probably lists every bundle found on the search paths. A file load lists the same bundles and also adds its own bundle's directory. If the two kinds of load normalise or key their paths differently, a string load followed by a file load (or the reverse) could register Lib a second time. Lib would then be defined twice and its error would show up twice. A loose file loaded as `loose/M.kelvo` and again as `./loose/../loose/M.kelvo` has the same risk if only bundle files go through canonical path matching. I still need to check the loader code to confirm where those keys are built, and any fix there belongs in the loader, not in this test.

I am not writing a separate test. I am extending the case table, because the invariant is the same: one document per file, and one error at the first-listed path. Each case now carries its own expected document count. The existing cases keep 3. The string cases expect 4, one for the string's own document plus the bundle files. The loose case expects 4, one for `loose/M.kelvo` plus the three bundle documents brought in by `lib/App/Main.kelvo`. I am renaming the two path constants to `by_search` and `by_file` so the longer rows stay readable.

A string load has no file to reparse, so the loop needs a sentinel. I am using the string `"<string>"`, which no case uses as a file path. When the loop meets it, it calls `loadModelFromString` with a body that references `App.Main`, checks that a root comes back, and skips the `parseFromFile` comparison. I put `loose/M.kelvo` in the temporary directory before the cases run. It also references `App.Main`, so loading it pulls in the bundles, and that is why the loose case ends with the App file and still expects the single error.

The expected error path is the detail that matters most. In `StringThenFile` the string load lists Lib first. Since it lists from the search paths, the error must be reported at `by_search`, the relative search-path spelling, and not at the absolute `by_file` form. In `FileThenString` the file load comes first through `lib/App/Main.kelvo`, so the error is again at `by_search`. `StringThenFile` then loads `lib/Lib/T.kelvo` afterwards. This checks that a direct file load of a dependency, after a string load, reuses the listed document instead of adding another one.

The test therefore has to pin down four things: the exact document count for each case, a single error whose path depends on which load listed Lib first, identity between the reparsed document and the context's known document for every file load, and no exception from either load function. The comment above the test needs updating so it explains why a string load and a file load agree on what is listed.